When the fader of a slider set is moved in quick steps (key taps, wheel notches, a fast drag), only the first step within the send interval reaches the processor. The rest are dropped, so the processor can be left on a different value from the one the fader shows. A related gap: if the processor's value changes from elsewhere and the operator then moves back to the value last sent, nothing goes out. The processor must always end up with the value shown.

Today `Offer` returns early in two cases. The first is when `DeviceValue()` equals `lastSent_`. The second is when `now - lastSendMs_` is at or below `kSendIntervalMs`. A move that falls inside the interval is simply forgotten, and only a later move or a mouse release sends anything. The first guard is also wrong once `ShowDeviceValue` has moved the fader to a device value. At that point `lastSent_` no longer reflects what the processor holds, so stepping back to it must still send.

I'll add a single-shot `QTimer` to the slider. When the interval holds a send back, I start the timer if it isn't already running, for the time remaining plus one ms. When it fires, it clears `lastSendMs_` and calls `Offer` again, so it sends whatever is shown at that moment. That coalesces a burst into one trailing write. I won't restart the timer on each move, so a long burst still sends about once per interval instead of being pushed back indefinitely. Any send that does go out stops the timer. For the device case, `ShowDeviceValue` sets a `deviceMoved_` flag whenever the incoming value differs from `lastSent_`. The equality guard then lets the send through, and each write clears the flag. If nothing is pending, the equality path also stops the timer.

The header needs `QTimer`. I'll expose `TrailTimer()` and `OnTrailTimer` so tests can drive the timer deterministically with the fake clock. Tests should check three things. Held-back taps must arm the timer and end in the shown value when it fires. A second fire must write nothing. The timer must also fire on its own with no further moves. Finally, a test should cover returning to the last-sent value after a device update.